The level screen is tied to one map screen and always returns to it, so the comic after an episode's last level and the castle can never be reached. The screens the level leaves for should be set by whoever builds the game, with the map now in the campaign code. When a level cannot be read, the player should land back on the map, and the map should stay up showing its own map level instead of lining up a level.

Right now ModeGame::Enter deals with a level that fails to start by calling App().SetMode(&TheModeStage(), false) and then TheModeStage().LevelFailed(episode, levelNumber). RestartLevel does the same thing, and OnFadeDone always aims at the stage. The old test for an unreadable level checked that TheModeStage().NextLevel reports episode 1 afterwards. So the test depends on the map being told to retry a level. Once ModeGame holds mapMode, comicsMode and castleMode pointers and leaves through LeaveAtOnce, it no longer talks to the stage at all. The map only gets entered, and I expect it will no longer start anything by itself. That means the NextLevel check has the wrong idea of what should happen. I could keep a failure callback on the stage, but then the level screen would again know the concrete map type, which is exactly what the pointers are meant to remove.

In the test file, the include has to follow ModeStage.h into campaign/, and the include block gets re-sorted around it. The fixture has to set mode().mapMode to TheModeStage(), because a null mapMode now closes that way out and LeaveAtOnce would do nothing. The rewritten test should still pin down that nothing ends up loaded and that the stage is pending. Then, after a couple of frames, the current mode should be the stage, and the stage should report HasMapLevel, which shows the map settled on its own backdrop. Without that last check, a map that quietly launched a level again would go unnoticed. The realigned initializer in the random-input test is formatting only.